When a rules file is saved, squeezing spaces mangles values. "Fox 2" becomes "Fox2", "Abc. Def." becomes "Abc.Def.", and "Tide  craft" becomes "Tidecraft". Accented names are merged too. Spaces that only align columns should go, but a value's internal spacing should keep one space so that names survive a save.

Today SqueezeSpaces keeps a space only when the character before it and the character after it are both ASCII letters, per IsLetter. Any space next to a digit, a period or a Windows-1252 accented byte such as \xEA or \xC9 disappears. A run of two spaces loses even the letter-to-letter case, because each space sees another space as its neighbour. That is why "Tide  craft" reads back as "Tidecraft". Widening IsLetter would not help: it still guesses from character classes and cannot tell a separator run from a space inside a value.

I'll treat each run of spaces as a single unit instead. If the run touches the start or end of the line, or sits next to ',' or ';', it is alignment and I drop it. Otherwise it collapses to one space. Tabs are not spaces, so "a \t b" stays as it is. The rewrite stays in place: out never passes i, and text[end] is read before anything is written there. The tests should pin down multi-space runs, digits, periods, high bytes, delimiter padding, edges and all-space input. The advance reader expectations change with it, to "Tide craft" and "Gls extra".